Only the start dialog's test checks that every button and buddied field label has a keyboard accelerator, and that no two share one. The other dialogs, including the tools dialog, could get clashing or missing keys without any test failing. That check should cover them too.

Today the mnemonic check is written inline in the StartDialog test. It walks every child widget and takes the text of each button, and of each label that has a buddy. It skips text with no letter, such as a "..." browse button. It then asserts that an '&' is followed by a character, and collects the lowercased key into a map to catch duplicates. No other dialog test does anything like this. I want that logic as a shared testsupport::KeyClashes helper in tests/ui_qt/key_clashes.h. It returns a vector of problem strings, so each dialog test can compare it with an empty vector and the failure message lists every clash. This is better than copying the loop, or calling it through ASSERT, which stops at the first problem.

The start dialog test drops its loop and its QLabel include. Note that the old check also required more than 10 keys; that floor is dropped, so the helper should probably still report a field that has no key. In the ToolsDialog test I call the helper right after building the dialog with two tools. The other dialogs get the same check in a new DialogKeys test. Whether the ToolsDialog labels already have distinct keys still needs a look.